When a cascade detector item is restored and its file cannot be read, the result depends on why. A file that is simply missing leaves the item empty without any message. A file that fails to load is reported under whatever path was resolved. A cascade read from outside its store is quietly marked for saving, and the user is never told.

The classifier and sample restores have the same gaps. Restore problems should be reported the same way for every kind of data. Each report should name the store's own file and mention the recorded path when it differs. Reading a file from outside the store should produce a visible warning.

Today `CNewDataCreateObjectDetectorCascade::RestoreNewData` checks `QFileInfo::exists(path)` first. If the file is absent it leaves `loaded` false and says nothing. If the file exists but `LoadCascadeFile` fails, it reports under `CascadeRestoreFailedText(path)`. If the load succeeds from outside the store, it only calls `SetDirtyFlag(1)`. The sample and classifier restores each build their own report text, and none of them warns when a file comes from outside the store. `ResolveValueFilePath` is also changing. When the store has no file of the name, it now falls back to the recorded path only if that file exists on this system. Otherwise it keeps the store's own file and no longer refuses a foreign-looking path. So a missing cascade now reaches the loader with the store's path, and staying silent would hide a real loss.

I am dropping the existence check and letting `LoadCascadeFile` fail and report. I still need to confirm that its error text reads well for a missing file. Reports name `GetStoreFileOfRecord(recorded, store)` and use `UnreadValueFileText`. That text appends "(recorded as ...)" when the recorded path differs from the store's file. For an outside read, it says the store has no such file. On success, `TakeIntoStoreWhenReadOutside` now takes a source and sends a warning before marking the item dirty. I am hoisting the message source into one string so that every report from this restore uses the same one.

Nothing changes for unloaded items. An outside path that fails to load is still not noted as the store file, and the unread record still keeps `path`, so a file put back later is read.

Tests should cover four cases:
- A missing file gives a report naming the store file.
- A recorded path that differs from the store file gets the recorded suffix.
- A successful outside read emits the warning and sets the dirty flag.
- A file inside the store loads with no warning.